When looking up a song's download address fails, whether the request errors out or the service's reply lacks the file server or path, nothing happens. Column 5 stays empty and the user cannot tell a failure from a slow lookup. Afterwards, "复制歌曲地址" and download only say "get the address first". A failed lookup should show "获取地址失败" in that row, where the user is already looking, and a later click should try again. Copy and download must not treat that text as an address. The lookup code should also be testable without the whole front end.

Today, once a request is sent, ResolveSongAddress returns silently in three cases: the HTTP failure code is non-zero, AddressFromLookupReply yields nothing, or the row no longer holds the identifier that was asked for. Only the last of these is a deliberate silence, because a new search may have refilled the list. The other two are real failures that the user never sees. The stale-row guard is also a separate GetCellText followed by SetCellText, so the list could still be refilled between the check and the write.

I'll keep one path to the write. The address becomes an optional that is filled only when the request succeeds. The row then gets either that address or LookupFailedStatus(), "获取地址失败" in GBK. Both outcomes go through one conditional write that checks that the identifier column still holds the same identifier. That check-and-set should sit inside the list, so I'll use SongList's SetCellTextIfHolds. I still need to confirm that it does the comparison and the write atomically, and that it is [[nodiscard]], which is why I discard its result explicitly. A row with an empty identifier still sends no request and gets nothing written. A later click overwrites the failure text, so retrying needs no extra handling. I'd rather not use a message box here: lookups run on workers, and one could pop up for every click.

Column 5 can now hold a status instead of an address, so every reader of that cell has to cope with it. CopySongAddress treats an empty cell or the failure text as "no address" and shows AddressFirstMessage. Otherwise it copies the cell as it stands, download statuses included. StartDownload already rejected anything that didn't begin with http:// or https://, ignoring case. I'll move that test into a shared IsDownloadAddress in the lookup code. It also stops the failure text from ever reaching a download.

While I'm touching these signatures, I'll replace FrontEnd with the narrow pieces each function uses. StartAddressLookup needs SongList and WorkerStarter, ResolveSongAddress needs SongList, and CopySongAddress needs SongList and Prompts. Tests can then fake just those. StartDownload and SearchSongs move the same way, and whoever binds these handlers must pass the new arguments. The header comments need rewording to describe the new failure write.

Tests should cover these cases:
- A failing request writes the failure status into column 5.
- A reply missing mp3dl or mp3path writes it too.
- A successful reply writes the assembled address.
- A row whose identifier changed meanwhile is left untouched, for both success and failure.
- An empty identifier makes no request.
- Copy shows the message for an empty cell and for the failure text, and copies a download status unchanged.
- IsDownloadAddress accepts "HTTP://" and "https://" prefixes, and rejects the failure status, a download status, an empty cell, and an address that appears later in the text.